OccludedBatch, the batched shadow-ray test against a mesh's BVH, does setup work for every batch it is given. That includes batches where the direction cone turns away every ray. Shadow rays from the floor are the common case, and there almost no ray falls inside the cone around the model. The function still prepares the box-from-origin data and the origin-inside check each time, and that cost shows up in a hot path. Work whose result can't be used should be skipped once the cone has rejected every lane. The result for each ray must stay the same.

Today OccludedBatch checks that the BVH serves this origin and then calls PrepareBoxFromOrigin at once. After that it computes the cone around the box's bounding sphere and the originInside flag. Only then does it loop over the lanes eight at a time. In each group it sends rays that are not unit length to OccludedRay one by one. It tests the unit rays against coneCos and runs RaysReachingBox on the ones inside the cone, collecting the survivors in pending. If pending is empty it returns blocked. So every call pays for the box preparation and the inside test, even when the cone rejects every lane.

The cone test is the cheap filter, and from the floor it settles nearly all rays. The fix is to reorder the work. The first pass only gathers the cone survivors into a lane mask, inCone, and still handles the non-unit rays on the spot. If inCone is empty, the function returns blocked before anything box-related is built. Otherwise it prepares the box and runs a second pass over the surviving groups to get pending. The originInside flag moves to just before FindFacingTriangles, after the early return on an empty pending, because only that call uses it.

I could keep a single loop and build the box lazily the first time any group has a cone survivor. That saves the second pass, but it puts a branch and a possibly uninitialised BoxFromOrigin inside the hot loop. The two-pass form is simpler to read. The second pass only reloads directions for groups with survivors, and it skips empty groups and stops once the shifted mask is zero. In the common floor case it never runs at all.

Edge cases. When cone is false, coneCos is splatted to -1e30, so every unit lane passes the cone and goes through the box pass as before. The results are unchanged, with the box built a little later. Lanes beyond the last set bit end the loop the same way in both passes. Blocked lanes from the per-ray fallback are still collected in the first pass and returned on every early exit. The second pass must mask with the group taken from inCone, not from lanes, so that only cone survivors reach RaysReachingBox. The shift arithmetic has to match the first pass: bits for the lanes starting at first, cast to LaneMask and shifted left by first. I also need to check that nothing between the two passes still relies on the old position of box or originInside. The cone computation uses only the box's lo, hi and o, not the prepared structure, so it can stay where it is.

Nothing outside this function should need to change. The signature and the meaning of the returned mask stay the same. OccludedBatchByTree is still the fallback when BvhServes fails, and that check still happens first.

A test should pin down that OccludedBatch gives the same mask as tracing each lane with OccludedRay. It should cover batches where every lane is outside the cone, where some are inside, and where some lanes are not unit length. It should also cover batches where lanes start past the first group of eight and where the origin is inside or outside the box. The all-rejected floor case matters most, because there the early return now skips the box setup entirely.